Building the question order is tangled up with the exam run. The shuffle writes into a caller-supplied, fixed-size 1-based array of 16-bit slots, with index 0 unused and every other slot cleared. The helper that draws the next question reads and writes the run's public position and order fields directly. The same unit also builds the on-screen question line. I want the order code to stand alone: give it a bank size and a draw, and it returns a plain permutation or one unplaced question number. The run should own its own positions.

Today `ShuffleQuestionOrder` zero-fills a `std::vector<qint16>`, tracks placed numbers in a `placed` vector, and writes each pick to `order.at(i)` for i from 1 to n. Slot 0 and everything past n are only cleared, never used. `PositionNeedsDraw` and `DrawForCurrentPosition` both take an `ExamRun` and work on `CurrentPosition`, `FurthestPosition` and `QuestionOrder`. `QuestionLine` formats text for the screen. Because of this, the header has to include the run type and `QString`, and the order layout is fixed to the run's slot array.

My plan is to have the shuffle build a 0-based `std::vector<int>` with `reserve` and `push_back` and return it. The single-position draw becomes a function that takes an order, a count of entries already placed, n and the draw, and returns a number that is not among those first entries. The old search covered 1-based positions 1..FurthestPosition, which are the first FurthestPosition entries of a 0-based vector, so the behaviour matches. I clamp `placed` to the order's size so a count larger than the order, as a resumed run might give, cannot read past the end. A negative n is treated as zero when sizing the vectors. The test for whether a position needs a draw, including the rule that the step past the last question must never draw, moves into the run's own advance step. `QuestionLine` goes away from this file, and its callers still need a look.

Tests should pin down the following. A scripted draw of 2,2,2,1,1,2,3 for n=3 gives {2,1,3} and uses all seven draws. An empty bank never calls the draw. Seeded shuffles are permutations of 1..n for sizes up to 1000, and different seeds give different orders. The unplaced draw rejects only numbers inside the placed prefix.